The decoder currently keeps only the newest records in memory, plus exports. Once telemetry is received it is gone, whether it came from the live client or from file imports. Users want every received record archived as a reception, with its source and station, to a target chosen in the settings. Changing that setting should move archiving cleanly to the new target.

Today the main window joins the live client only to sharing, through ShareWith, and its destructor just unhooks sharing. Archiving needs a writer, owned by the window, plus one sink for live records and another for imports. The live sink never waits, but the import sink may hold the import back while the archive falls behind. The live client therefore has to feed both the sharer and the live archive sink at once, so I am replacing ShareWith with SendTo(sharer, archive). The window holds the writer and both sinks as unique_ptr members, forward-declared in the header.

applyArchive runs before applySharing so that sharing hooks up to the current live sink. When the target's kind and location have not changed, it only updates the station on both sinks. Otherwise it cancels any running import, detaches the old sink from the live client, and then destroys the sinks before the writer. The destructor must likewise cancel imports and detach the live client first. The shared status label gives way to showOutputsState. Tests should check that a same-target reapply keeps the writer, and that a target change cancels imports.